The interpreter keeps its running state in many separate globals: the script cursor and cache epoch, the define-block flag, the label and file logs, the label table, and operand nesting. To reset between runs in the host and the fuzzer, every one of them has to be cleared by hand in a long list, and it is easy to miss one when a new field appears. I want that state gathered so a reset cannot skip part of it. Behaviour must stay the same, and a reset must never let cached per-position results from an earlier script match a later one.

Today the condition code reads and moves bare globals. `ReadComparison` steps `scriptPos` by one or two bytes for each operator. `ReadCondition` records `leftAt`, `leftEnd` and `rightAt` from `scriptPos`. `InDefineBlock` tests `defineEnded`. The `fchk` and `lchk` paths look names up in `fileLog` and `labelLog`. `RunCondition` keys its `conditionSites` cache on the position and `scriptCacheEpoch`. None of this logic is wrong. The trouble is that `ResetInterpreterState` has to know about every one of these names, along with the trap, timer, text-gosub and call-stack fields, and repeat their starting values one by one.

The cause is structural. Each new piece of state means another line in the reset, and nothing warns when one is forgotten. So I am grouping the globals by concern: the script text and cursor into `script`, the run flags such as `defineEnded` into `loopState`, the two logs into `nameLogs`, the label table and count into `labels`, and operand bookkeeping into `operands`. A reset can then assign a default-built value to each group, and a new field picks up its starting value from the struct's initialiser. I considered keeping the globals and simply auditing the reset list. That fixes today's omissions but not the next one. Folding everything into a single struct would make the large tables be rebuilt on every reset, so the label count and the two logs are instead emptied in place, the same way a full start empties them.

The epoch is the subtle case. `RunCondition` trusts a `ConditionSite` only if both `site.at` and `site.epoch` match. The literal cache works the same way. If a reset set `scriptCacheEpoch` back to its default, a site learned from an earlier script could match the same offset in the next one and replay a stale comparison and `behind` position. So the reset rebuilds `script` but carries the current epoch forward. `BuildLabelTable` still bumps the epoch each time it runs, so the epoch only ever grows.

In this file the edit is mechanical. Every `scriptPos`, `scriptCacheEpoch`, `defineEnded`, `fileLog` and `labelLog` becomes a member access on its group. `ReadComparison` and `Holds` are force-inlined on the hot `if` path. Reading a member of a namespace-scope object should cost the same as reading a plain global, but it is probably worth a glance at the generated code. `SkipLine` and the `&&` chaining loop only move the cursor, so they change in the same way.

Beyond this file, every reader of these names has to follow. That includes the operand reader with its nesting guard and literal cache, the label table builder and `JumpToLabelRow`, and the host's `SetScript`, `Load` and fuzz entry points, which zero the label count and cursor. Any remaining user across the project still needs a search. The declarations of the new groups go in the shared header.

A test should run two different scripts back to back through the host. At the same byte offset, the first has a lone numeric `if` that holds and the second has one that fails. The second run must follow its own condition and not a cached one. A second test should end a define block, reset, and check that `fchk` and `lchk` are refused again as being in the define block. After that reset, the label and file logs and the label count should be empty.